While the sync thread works through a long series of units of work (a backlog of sales, pulled rows, slices of marks), a scan at the counter can be kept waiting for the store. The wait can last the whole series, not one unit. Today that is held off only by the sync loop pausing now and then, which costs run time. A thread waiting for the store should get it after at most one unit of another thread's series. The lock must stay re-entrant for the thread that holds it.

The store's lock is a std::recursive_mutex. It is not fair. When the sync thread unlocks at the end of a unit and asks again at once, it can win before a woken waiter runs, so the UI thread may wait through the whole series. The sync code works around this with step_aside(), a 50µs sleep after about 5ms of holding the lock, called between units. That is a guess at timing, it costs some of the run, and it has to be sprinkled through every loop. I'd rather fix the lock itself. A ticket lock built from a mutex and a condition_variable serves waiters in arrival order. It records the owner's thread id and a depth so re-entry still works, and it only notifies when a ticket is still queued. Re-entry has to skip taking a ticket, or the owner would deadlock on itself.

connection_lock() and unit_of_work() change their types, so the header declares the class. Then step_aside goes from sync, and MARK_SLICE can drop to 500 so each unit stays short. A test should run a busy series of 1ms units, time twenty scans taking the lock, and bound the worst wait well under the series length. It should also check that nested unit_of_work on one thread still works.